Text drawn on data sheets, such as titles, table cells, boxes and input fields, loses every "&" and underlines the next character. A title like "Wand & Dach" comes out wrong on screen and in print. User-entered text should appear exactly as typed, everywhere it is drawn.

TitelTextZeichnen measures the title with DrawText using DT_CALCRECT | DT_WORDBREAK | DT_CENTER. It then draws it with a format chosen from ausrichtung. None of these flags suppress prefix handling, so GDI reads "&" as a mnemonic marker. It drops the ampersand and underlines what follows. That is wrong for free text from the user or the project data. The fix is to add DT_NOPREFIX to both calls. The measuring and drawing calls have to agree: if only the draw had it, the computed rectangle, and so Block.Unten and the block height, could come out shorter than the text actually painted. I keep the existing alignment logic and just OR the flag into the final format, not into each branch.

The same problem sits in every DrawText call on the data-sheet base, so the cells, boxes, row headings, header and footer, pie-chart labels and input fields need the same flag. Existing tests that check exact flag values, such as the header-band and cell-format tests, have to expect DT_NOPREFIX. A test should check that a title containing "&" keeps the flag on both its measuring and its drawing call.